Heartbeats from the feed are stamped with the user's local date and time, but daily, weekly and monthly bars are dated by the South African calendar. A user far from South Africa can therefore get the next day's, week's or month's bar too early or too late. In Sydney a new day's bar appears just after local midnight, while South Africa is still on the previous evening. A heartbeat should add the next calendar bar only once South Africa has reached that date, wherever the user is, so that charts match the exchange's days.

Today a heartbeat reaches the bar update code with a local date and time, and `ApplyUpdateToBars` compares that moment with the start of the next daily, weekly or monthly bar. Those bars are South African dates, so the comparison is only right when the machine's zone matches UTC+2. Existing tests such as "AHeartbeatYearsLaterAddsOneBar" run in the default zone but never test an offset. The cause is that two clocks are mixed: local time on the heartbeat and SA dates on the bars.

The fix I want is to turn the heartbeat's local moment into South African time before deciding whether a new calendar bar is due. The header is getting a `LocalToSouthAfrican` conversion. It returns nothing when the local time does not exist, and it takes an optional zone for tests, so the heartbeat path in the bar update can use it. I could instead shift the bar dates into local time, but that would scatter zone handling through every date comparison and would break the rule that bar dates are SA dates. Converting the one incoming moment keeps the rest of `ApplyUpdateToBars` unchanged.

Edge cases matter around midnight, month ends and year ends. Sydney in January is nine hours ahead of South Africa. At 08:30 on 1 February there, it is 23:30 on 31 January in South Africa, so no daily or monthly bar is added. At 09:00:10 it is just past midnight and the 1 February bar is added. Weekly bars follow the same rule: Monday 30 January 08:30 in Sydney is still Sunday in South Africa. New York is seven hours behind, so 16:59:30 on 31 January is still 31 January in South Africa. At 17:30 it is already 1 February there, so the bar is added before the user's own date changes. The New Year case checks the year rollover for a monthly bar. A local time that falls in a DST gap has no conversion. The update should probably then be treated as adding nothing, but I still need to check what the caller does with an empty result.

Other pieces move together. Price stamps carry only a time of day, so their date now comes from `StampDate` against the SA clock. Tests that assumed the machine's date have to pin a clock instead, as `LivePricesBuildBarsAtIntervalBoundaries` does.

The test should be a table-driven suite over zone, bar kind, newest bar date and local heartbeat date and time. It runs under a scoped time zone. For each case it checks the return value of `ApplyUpdateToBars`, the resulting bar count, and, when a bar is added, that its date is the expected SA date. The added bar should open, high, low and close at the previous close, with zero volume.